Tables opened through the engine only give their rows in the order of entry. An index can be described, but nothing orders the rows by it. There are no key searches, ranges or master-detail links, and Exclusive is refused on open. A post also overwrites whatever another writer changed since the record was read. I want tables to follow their current index (by name or by fields, falling back to the primary index), to support key search, ranges and detail tables, to honour shared and exclusive locks, and to refuse a post when the row was changed underneath. Without these, ported applications that depend on indexed tables cannot work.

Today the table-file class offers RowIds in row-id order, ReadRow, InsertRow, UpdateRow and DeleteRow. It keeps the field and index definitions, but it never builds an SQLite index from them and has no way to walk rows in a key order. TTable::FetchKeyset just returns RowIds(), so the index order, ranges and master links that the table layer is about to gain have nothing underneath them. UpdateRow writes blindly by id.

In the file class I need a second RowIds that takes a KeyOrder and an optional accept callback. The callback sees only each row's key columns, so that TTable can filter for a master key or a range without reading whole rows. A nullptr callback keeps the plain path cheap. For binary searches over the keyset I need ReadKey to fetch one row's key, backed by a prepared selectKey_ statement and the keyColumns_ it reads. A search makes many probes in a row, and each one should not take and drop the file locks on its own. So I'll add a ReadScope that holds a read transaction, and it must only commit if it actually began one (began_), because the caller may already be inside a transaction.

OrderOf turns a ";"-separated field list and index options into a KeyOrder, and raises on an unknown field. It is static so the index-building code can share it. AddIndex stores a definition and creates the SQLite index. RegenerateIndexes rebuilds every stored one. Empty clears the rows and resets the auto-increment counter. For conflict detection, UpdateRowIfUnchanged compares against the values the caller read and returns Updated, Changed or Gone. I prefer this over a version column, because a version column would change the file format. TTable maps Changed to a "record changed" engine error. The case-insensitive ordering depends on collations registered on each connection, and those must match the comparisons in keyorder.h. That probably still needs a check.

Tests should pin down several things. Keyset order must follow a case-insensitive and a descending index. Range and master filters must keep exactly the matching rows. An unknown field in an index list must raise. Empty must restart the auto-increment from its initial value. A concurrent change between read and post must be refused, while a deleted row reports as gone.